The automatic-frames setting and the full-screen request and mode are passed around as bare integers whose meanings (1, 0, -1; -1, 0, 1, 2) live only in comments. That makes callers easy to misread or misuse. Give these values named, type-checked states that read clearly at every call site.

Right now automatic_frames and set_automatic_frames trade int32_t, where 1 means on, 0 means none, and -1 means one more frame and then none. The full-screen request and mode work the same way, with -1 for no request, 0 for windowed, 1 for stretched and 2 for aspect kept. In input_values I save the old mode and compare it with 0. If it was 0, I set -1, request a frame, and spin until the value reads 0 again. Nothing stops someone from passing 3, or mixing a full-screen mode with a frame mode. I'll introduce scoped enums backed by int32_t that keep the same numeric values. That way any storage or comparison that still relies on the numbers keeps working, and implicit conversions from plain ints stop compiling. A header full of named constants would leave the ints interchangeable, so scoped enums are the better fit.

Every caller has to move over together: the accessors, one_more_frame_made's compare-exchange, reset_control's defaults, the housekeeping loop's checks, input_values, and the tests. The atomics in display_flags probably have to change to hold the enum types so that exchange and compare_exchange type-check; I still need to look at that. Behaviour should stay exactly the same. The tests should still show that one_more turns into off after a produced frame, and that entering a line with frames off asks for one more frame and ends with them off.